When the scenario waits for a key in the middle of a page, a click stops the page's voice but the page keeps the voice's name, so its backlog record can play the voice again. In auto mode and in skip mode the same wait seems to lose that name, so voiced pages can come back in the backlog without their voice. A key wait should end the voice the same way in every mode.

In KeyWaitState::Update, a click releases box->pageVoice through the SoundManager, when there is one. The voice goes silent, but pageVoice stays on the box. UpdateAuto, once its limit runs out, and UpdateSkip both call StopVoice(*box) instead. The comment on the click path says the page keeps its name so the backlog can play it again. That suggests StopVoice does more than silence the sound and probably drops the page's voice name as well, which still needs a check. If so, a page read in auto or skip mode loses its voice in the backlog record, while the same page read by clicking keeps it. Changing StopVoice itself is not the right fix, because it probably has other callers that really do want the page's voice gone.

So I will move the click's release into one small helper in this file and call it from all three paths. It keeps the guard for a missing SoundManager. UpdateAuto still calls it only when the box is not null, and UpdateSkip calls it only when there is a current text box, so those checks stay as they are. The comment moves onto the helper and now says "in every mode". A test should run the demo in click, auto and skip modes and check that each voiced page's backlog record still carries its voice field in every mode.